When the INS track comes in a format other than tolvek's own text layout, a run first reads the whole track into memory, so memory use grows with the size of the INS file. Such tracks should be read as they are processed, the way text INS files already are, with the same tolvek.pos output.

Today choose_readers loads a non-text INS track into memory with ins_in_memory. The INS pass over those columns collects kept row indices, and the overload of write_draped that takes InsColumns and rows writes each kept row to tolvek.pos through window_record with the insalth choice. The GPS can stay in memory, but large INS files make holding the INS as columns the costly part. I plan to keep only the reader's conversion options for the INS. The pass then runs a format source, or a spooled one when find_window has already read the records. That spool exists so the records read while finding the window are not read a second time. Both kinds of pass feed InsBuffer through window_record just as the text pass does, and the buffer is now opened for every run.

Once that is in place, tolvek.pos is always written from the buffer, so the column overload of write_draped has no callers. I will delete it and its declaration and update the header comment. take_draped keeps the column path for drapes kept in memory. Tests should check that tolvek.pos from a binary INS file matches the earlier output both with and without window finding, since those take the spooled and unspooled paths, and that the insalth height choice still applies.